The DTR processing screens (regular DTR and late/OT) have three problems. First, the status bar's "Last Processed Date" is filled in only when the main window loads, so it goes stale after a Process or Process All run. Second, when the late/OT screen opens, or when its payroll date changes, no employee is highlighted and loaded, so Process does not act on the row the user sees. Third, when Print DTR opens the report parameter screen, the processing screen stays visible behind it. The status bar should follow each run, the first row should be chosen when the list is shown, and the screen should hide while the report options are open.

Today the last-processed panel is written once, inside frmMDIMain::Form_Load, and only when WithProcessUploadLogs is on. Nothing rewrites it after DtrProcessScreen::cmdCompute_Click or cmdProcessAll_Click. I will move that code into a RefreshLastProcessedPanel on the main window and expose it through the host interface with a no-op default, so the screen can call MainWindow().RefreshLastProcessedPanel() without knowing which window it is in. In cmdCompute_Click I call it before ShowDone, and only after ProcessCurrentEmployee has returned, so a failed or partial run still refreshes the panel. In cmdProcessAll_Click I call it after the try/catch, so cancelled and failed runs refresh too. The refresh sets the full label text rather than appending to the existing text; otherwise repeated calls would stack up copies of the date.

frmProcessDTR already picks row 1 after loading, but the late/OT form never does. I will put that check, "more than the header row", into a ChooseFirstRow helper and use it in both forms. In the late/OT form it has to run after LatePayrollLogStart, because the punches are read from the log start, and it has to run both in Form_Load and in dtpPayrollDate_Change. An empty list chooses nothing.

For printing, cmdDetails_Click already hides the MDI subwindow, or the screen itself when it is not in the MDI area, using an inline expression. I will pull that expression into Frame() and add HideForReport, which both print handlers call after setting the report screen's form name and before filling in its other fields. The report screen presumably shows the frame again when it closes; I still need to check that. Tests should cover three things: the panel text changes after a run when logs are enabled, the late/OT screen loads the first employee on open and on a date change, and the frame is hidden while the report options are open.